The main clock window is still missing most of its controls. Its right-click menu offers only the alarms and "Luk uret", and most of the actions on the form are not connected. Those actions are the clock/digital switch, Egenskaber, Rundt ur, standard colours and dimensions, Information, and the predefined designs. The digital bar, with its countdown and stopwatch alarm, is never set up.

In see-through mode the window is frameless, but it still covers a full rectangle. Only the clock itself should show.

The window has no tray menu. The actions have no icons, and their enabled and ticked states do not follow what is happening. All of this needs to work as described, with each action's shortcut active only while the main window is active.

Today the constructor builds a bare PopupMenu: the "Alarmer" submenu that lavAlarmMenu puts at the top, then aLuk. Only aLuk, aForm and aPlayLydfil are connected. aOpdaterAlarmer is added to the window inside lavAlarmMenu. StopUr sits in the form untouched: no font, no frame settings, no handlers for its OnTid or OnAlarm signals, and nothing ever hides or shows it. SetTransparent changes the flags and the height, but it never shapes the window. Most of the needed pieces already exist in the form (aUr, aEgenskaber, aDigitalur, mUr1 to mUr8 and so on). They just need to be wired up.

I want one place that builds all the actions, lavHandlinger. It gives each action its icon from an ImageList, indexed to match the action table the test will check. It sets F1 and Ctrl+I on aInformation. It adds every action to the window with Qt::WindowShortcut context, because the properties window binds its own buttons to aUr and aDigitalur without shortcuts, so its editors keep their keys. That loop also covers aOpdaterAlarmer, so lavAlarmMenu stops adding it. Because lavAlarmMenu inserts before the menu's first action, I build the popup in lavPopupMenu in this order: an empty menu, then lavAlarmMenu, then the "Ur designs" submenu, the toggles, aForm and aUr, Information and Luk. Each design k calls egenskabsform->preDef(k - 1) and selects the same row in its ListBox, so the two views stay in step. The tray menu repeats Egenskaber, Form, Ur and Luk. I create it only when QSystemTrayIcon::isSystemTrayAvailable(), so desktops without a tray just get no opgaveBar.

opdaterHandlinger owns every enabled and checked state. aForm is enabled only while the window is visible. aRundtUr mirrors rundtUr. aDigitalur is enabled only while StopUr is in utStop. aPlayLydfil follows the properties window's sound list, guarded in case egenskabsform doesn't exist yet. I call it at the end of the constructor, on show and hide, from each menu's aboutToShow, and after alarm changes. That is cheaper than tracking every cause of change. Because aForm depends on visibility, the frameless test will need to show mainform first.

For the digital bar I set a frameless style with white Tahoma digits on clBtnFace, and keep it hidden at first. setUrtype swaps the two clocks. It saves oldHeight only while the analog clock is visible, so switching twice doesn't overwrite it with 49. It starts or stops StopUr only when alarmOn is false, so a running countdown survives the switch. StopUrTid fires the stopwatch alarm only in utStop and only on an exact match with suTimer, suMinutter and suSekunder. The -1 defaults can never match a quint16, so a stopwatch without an alarm never rings. StopUrAlarm shows the alarm window, plays the sound, returns the bar to utNormal and clears alarmOn.

For the see-through shape, one option is to set the mask in SetTransparent only. That goes stale as soon as the hands move. Instead I install an event filter on Ur and StopUr. On their Paint events it requests one deferred update per round, using m_maskeBedt and a zero-delay single shot, so I never call setMask while painting. opdaterMaske takes the visible clock's canvas image and masks out clBtnFace. It builds a region from that bitmap and translates it by the clock's position. Setting an empty region would mean no mask at all, so an all-button-face clock keeps a single pixel. I only call setMask when the region actually differs, to avoid a loop of repaints. When the window is opaque, the mask is cleared.

The tests should fetch each action by name and check its text, tooltip and status tip, its shortcut string, the WindowShortcut context, and its icon against ImageList at its index. They should also list the popup and tray menus' items, with separators and submenus, to pin down the order.